The HTTP request layer re-registers its answer handler with the runner view on every GET, POST and generic request, and the test-reset helper also clears the dispatch, store-drain and notification-drain hooks. These hooks should be wired once when the engine starts and stay in place across requests and test resets. Answers then route the same way every time, and tests stop losing wiring.

Right now each of LoadSave_HttpGet, LoadSave_HttpPost and LoadSave_HttpRequest calls RunnerView_SetHttpAnswer(LoadSave_HttpComplete) before it builds the HTTP_REQ_CONTEXT and starts the transfer. That makes the request functions responsible for host wiring, and it repeats the same install on every call. Nothing is wrong while the handler is always the same, but it hides where wiring really happens. The wiring point should be the engine's one-time setup, which the runner view header comment is being updated to name, so the per-call installs go away. I am not moving the install into AsyncRequest_ResetForTests, because that would tie production routing to a test helper. The wiring step still has to install LoadSave_HttpComplete exactly once. I need to check that every path that starts requests, including test harnesses, goes through it.

AsyncRequest_ResetForTests also nulls g_Dispatch, g_StoreDrain and g_NotificationDrain. If those are now set once at startup too, which is probably the case, clearing them per test would leave later tests with no hooks. So the reset should keep clearing only per-request state (g_AsyncLoad, g_EventMap, g_Delivering). Tests should check two things. A completion delivered after a reset still reaches the request's completion and cleanup without any reinstall. And the three drain and dispatch hooks survive a reset.